While an encrypt, decrypt or other command is running, the main window is disabled, but a command posted to it or a file drop onto it still gets through. Today such a command is silently ignored, and a dropped set of files is thrown away without changing the list. Either way the user's action is lost with no sign. A command or drop that arrives during a running job should instead wait and take effect once that job has finished, the way it did when the work blocked the window outright. It must not start a second job inside the first or change the list while the job is using it.

At present `OnCommand` returns 0 at once when `commandRunning_` is set. `OnDropFiles` also checks that flag. When it is set, it skips reading the paths, still calls `DragFinish`, and returns with an empty list. Both guards are there because the running command pumps messages in its own loops, such as a dialog loop or the progress window's wait. A posted `WM_COMMAND` or a `WM_DROPFILES` is dispatched from inside those loops even though the window is disabled. The guards prevent reentry, but they do it by discarding the message. That is the actual complaint: a click or drop made during a long pass vanishes.

I could keep the guards and beep or show a message, but that still loses the action. The old behaviour was better: the message stayed in the queue and ran afterwards. So I'll move the decision up into `ProcessMessage`, before either handler runs. A small `Defer` helper returns false when no command is running. When one is running, it stores the message, wParam and lParam in a `deferred_` vector and returns true, and `ProcessMessage` sets the result to 0. Both the `WM_DROPFILES` case and the listed `WM_COMMAND` ids go through it. The `commandRunning_` checks in `OnCommand` and `OnDropFiles` then become unnecessary, so I'll remove them. `OnDropFiles` will always read the paths.

For drops, holding the message matters in a concrete way. `DragFinish` is not called until the held `WM_DROPFILES` is handled, so the HDROP stays valid while it waits. The drop is then processed normally against the list as it stands after the job.

Replaying needs care. `OnCommand` currently returns straight out of the switch, with the `CRunning` guard clearing the flag on exit. I'll change it to store the result, close the guard's scope so `commandRunning_` is false again, and then `PostMessageW` each held message back to `m_hWnd` in the order it arrived before clearing the vector. I repost instead of calling the handlers directly. That way each held message goes back through `ProcessMessage` fresh. If a replayed command starts another job, anything that arrives during that job is deferred in turn, and no handler runs nested inside `OnCommand`'s tail. Because `PostMessageW` only queues and does not dispatch, nothing can append to `deferred_` while I am iterating over it. Only the top-level `OnCommand` does the flush, because `commandRunning_` blocks nested ones from starting.

I have two edge cases to examine. The first is a command that ends by closing the window, such as `IDCANCEL` through `OnExit`. Posting to a destroyed window probably fails, and any held drop would then never reach `DragFinish`. The dialog's teardown needs a look to see whether that case is covered. The second is ordering. Held messages now land behind whatever else is already in the queue, not in their original position. That seems acceptable for user actions.

A test should establish the following. With no command running, nothing is deferred and handlers run immediately. While `commandRunning_` is set, commands and drops are held rather than handled. After the command finishes, each held message is posted exactly once, in arrival order, and the vector is empty. A drop held during a job changes the list only after the job ends, and a held command that starts a job defers messages arriving during that job in the same way.